The text-glyph texture helpers (creating a character's texture, the built-in whitespace mark images, and the one-pixel transparent image) take the whole resource manager, yet all they do is look up, create and reference-count textures. Widgets that render text, video frames or images are tied to that broad manager and to the full window class for things like timers. I want these helpers and their callers to depend only on texture registration. That keeps widgets easier to reason about and test without a full window, and it must not change what gets rendered.

Everything in this file works through a handful of registry calls on the manager it is given: findTexture, invalidHandle, addRef and createTexture. markTexture checks whether a key is already known before it builds a picture. createTextTexture returns an added reference to an existing entry, or renders and registers a new one. transparentPixelTexture relies on a new texture starting out zeroed. None of this needs the manager's wider surface, so I change the parameter type to the narrower texture registry and switch the include. The function bodies stay the same.

I considered keeping the manager type and only limiting which methods get called. That would leave the dependency in the header's forward declaration and in every caller, so I don't do it. The header declarations have to change in step. So do the widgets that pass a registry in: the text view, text edit, Theora view and texture view get it from a textureRegistry() accessor instead of resourceManager(). The text edit's caret blink timer moves from the window to a timers-only interface.

While touching the callers, I also want to handle an edge case: a texture that cannot be made. The text view should not keep a handle that is not live. The texture view should not hold, draw or later release an invalid handle, because that number could end up naming whatever texture is registered next. Tests should check four things. A repeated key returns the same handle with one more reference. Each whitespace mark has its stated size. The transparent pixel is 1 x 1. A failed lookup leaves the view holding no texture.